When the local UDP port can't be opened, the advance-functions window shows a red status line with the system's reason. That reason can be any length, and the label runs past the window's edge, so part of the message is lost. The full explanation should always fit inside the window.

Right now L_UDP_Status_ is a plain label placed at 266, 80. In FormShow, after setting the text that includes the port and IdUDPS1_->errorString(), it calls adjustSize(). That grows the label to one line as wide as the text. The error string comes from the system and has no fixed length, so the label can stretch past the window's right edge and get clipped. I can't rely on adjustSize for this. I'd rather give the label a fixed box: word wrap, top-left alignment, starting at x 266 and running to kWidth minus a small margin. I raise its top a little to 70 and give it a height of 36, so two wrapped lines fit beside the address field.

An unusually long reason could still overflow that box. So I also set the full text as a tooltip, which keeps it readable either way. The test should check that heightForWidth at the label's width is no more than its height, and that the label's right edge stays within the window. The test's failure message should print the text.